When a detail dataset has a detail delay and the master moves, the delayed re-query runs even when the user is editing the detail's rows in the meantime. The detail still shows the earlier master record's rows during the delay. A half-typed edit then gets posted behind the user's back, and cached changes made there get dropped without being written. The re-query should wait until the edit is posted or cancelled and any cached changes are applied or cancelled. Then it should bring in the new master record's rows as usual.

Today DetailTimerTick always disables FDetailTimer when it fires. It then calls RequeryDetail if the dataset is active. It never checks what the user is doing with the rows on screen. After master.Next() the detail keeps showing the old owner's rows until the delay runs out, so an Edit started in that window is still open when the tick comes. The re-query probably posts that open edit or throws it away, and with CachedUpdates on it drops pending changes that were never applied. Neither outcome is acceptable.

My fix is for the tick to return early while the dataset is active and either State() is not dsBrowse, or CachedUpdates() is set and UpdatesPending() is true. The return comes before the timer is disabled, so the timer stays armed and fires again on its next interval. The re-query then happens on the first tick after the edit is settled and the changes are applied or cancelled. I could instead cancel the edit or apply the changes automatically, but both act for the user. Rearming from Post or ApplyUpdates would spread the detail logic into more places. Letting the armed timer keep polling keeps the rule in one spot. If the dataset is inactive, the tick still disables the timer as before, and RequeryDetail is skipped because the dataset is not active.

The comment on the tick should say why it waits. A test should set up a master over users 1 and 2 and a detail over items linked by owner, with a detail delay of 100. It should move the master, edit n on the detail, and advance well past the delay. It should then check that the detail is still in dsEdit, that the typed value 7 is intact, and that nothing has reached the table.

For the cached case, the test should post, advance again, and check that UpdatesPending() is still true. Then it applies and commits. In both modes exactly item 1 should get 7. A final advance of the delay should then leave a single row, iid 3, which belongs to master id 2. Running one body for both modes, labelled with SCOPED_TRACE, covers both paths without duplicating the test.